A long clustering or recall run must stop when the user presses a key or asks to cancel. Checking the console is costly when done very often, yet cancelling must stay prompt. Reading the keyboard should cost little however many rows or blocks a run works through.

Today `key_pressed` does a `read` of up to 64 bytes from `registry.tty_fd` and reports whether anything came back. `cancel_run` is the way out once a cancel is wanted. Calling `key_pressed` from a loop that runs once per block, or per row, means one system call every time. With rows now going through `each_block`, the rate of those calls depends on how fast the work goes, not on how quickly a person can press a key.

I want a poll that callers can use freely. It acts on `registry.cancel_requested` at once, since that is only a flag. It returns early when there is no terminal (`tty_fd` < 0). Otherwise it reads the keyboard only if at least 20 ms of `CLOCK_MONOTONIC` time have passed since `registry.key_polled_ns`. Because that field starts at 0, the first call reads. I prefer a time limit over a count of calls, because the cost of each call varies with K and nvars, and a count would make the delay vary with it.

The registry already has the new timestamp field, and where the block loop calls this still needs a look. Tests should pin down three things. A set `cancel_requested` cancels even inside the 20 ms window. Two calls within 20 ms read the terminal only once. With no terminal, the poll never reads.